Object rendering walks every object's vertex list several times per frame: once for the world transform, again for the camera transform, and a third time for projection and lighting. On large meshes this repeated traversal costs time for no benefit, because each vertex's steps do not depend on any other vertex. Each vertex should be taken through world, camera, screen and lighting in a single visit. Rendered output must stay identical, including for flat and Gouraud shading, exploding objects, and lighting.

After the frustum check, Object3D::Render runs one loop over the vertices for ToWorld and the Gouraud world normal, or calls ExplodeStep instead when exploding. Then it computes flat face world normals. Next comes a second vertex loop for ToCamera and the Gouraud camera normal, followed by the face camera normals. The omnis and the other light set are then re-expressed through view, and a final vertex loop calls Project and, when flags is nonzero, v.Light. Each vertex is therefore fetched three times, although every step only reads that vertex plus shared state: rotation, position, view, origin, camera->focal, windingSign and the lights.

The ordering rule is that v.Light needs the lights' camera-space values, so I move the light transform ahead of any vertex work. The flat face normals go into one face loop that computes worldNormal and then cameraNormal. ExplodeStep still runs before the vertex loop, so exploding vertices are already placed when ToCamera reads them. Inside the single vertex loop I keep the same sequence: ToWorld when not exploding, the Gouraud world normal, ToCamera, the Gouraud camera normal, Project, then Light. I could fuse the face loop into the vertex loop as well, but faces and vertices have different counts, so they stay separate.

One ordering change needs a look. The face normals now come before ExplodeStep, whereas before they came after it. If ExplodeStep touches faces' normals or rotation, the result would differ, so I need to read what it does. A test should render objects under each combination of kFlat, kGouraud, exploding and non-exploding, with several omnis and other lights present. It should check that screen coordinates and lit colours match the multi-pass version exactly.